Clicking one of our custom buttons pulls the keyboard focus away from the text field being edited. The typed context is lost, and Edit commands and shortcuts then act on the button rather than the field. A click should leave the focus where it was.

Today CustomButton sets Qt::ClickFocus, so a mouse press moves the focus onto the button. The Edit commands find their target through QApplication::focusWidget, so they no longer reach the field the user was typing in. Switching to Qt::NoFocus fixes this directly, and I don't need to restore the focus afterwards by hand. The catch is that focusOutEvent currently calls release() to clear the pressed state when focus moves elsewhere. A widget that never takes focus never gets that event. So if the user presses the button and another window comes to the front before the mouse is released, mClicked stays set and the button is drawn pressed.

To cover that, I'll override changeEvent. On an ActivationChange where the window is no longer active and mClicked is set, I call release(). The header needs the matching declaration. I'll keep the focusOutEvent override, since removing it gains nothing. A test should check that clicking the button leaves focusWidget unchanged, and that deactivating the window in the middle of a press clears the pressed state.